A crawl saved with --save=FILE can only be written fresh today. If a long crawl is cut short, all of it has to be fetched again, and refreshing an older saved crawl re-downloads every page even when nothing on the site has changed. Users want two options alongside --save=FILE. With --resume, the saved crawl continues from what the file already holds. With --update, the saved crawl is refreshed: pages the server reports as unchanged keep their stored copy, and pages that have disappeared from the site are recorded as gone. In both cases the file should end up the same as if the crawl had been run in one go.

The recorder currently knows nothing about what a file held before. Its only input is the writer. Started clears its level and link maps and writes the settings. Received always builds a new PageRecord from whatever was fetched. Failed records the failure. Finished flushes the links and stores the outcome. A resumed or refreshed run would therefore append duplicate links on top of the old ones and rewrite every page, with no record of what was reused or what vanished.

I plan to give the recorder a Kind (New, Resume, Update) and a Held map of the pages the file contained when the run began. The recorder already sits between the crawler and the writer, which makes it the natural owner of those decisions. The crawler only gets two hooks: SavedPage, which supplies a kept copy, and RequestConditions, which supplies the header lines for a conditional request. This keeps file access out of the crawler. SavedPage refuses a page in three cases: the run is New, the page is not held or has no body, or the held page records a failure. Those pages get fetched again. Otherwise SavedPage reads the full record from the writer and builds a plain 200 head. That head carries Content-Type, ETag and Last-Modified only when each is present, so the crawler can parse the kept page like any fresh reply. On Resume I note the page as reused. On Update the crawler only asks for the kept copy after a 304, so I note the page as not modified.

Received then branches on that record. A reused page is already in the file exactly as it is, so I return without writing anything. A not-modified page starts from the held record. I update its level and fetch time, clear Gone, and send it with HasBody false and an empty body so the stored body is left alone. Whether PutPage really keeps the existing body when HasBody is false still needs checking in the writer. Every page that passes through Received or Failed, except a reused one, goes into m_touched.

Conditions returns If-None-Match and/or If-Modified-Since, joined by CRLF, and only for held pages with a body during an Update. Gone is set in Failed only when all of these hold: the run is an Update, the page was held, and the failure is an HTTP status of 404 or 410. Other errors, such as timeouts, do not mean the page is gone. Finished gains a flag saying whether the crawl was complete. Only a complete Update may mark as gone the held pages it never touched, skipping pages already marked Gone. An interrupted update has not walked the whole site, so treating unvisited pages as missing would be wrong.

Started also clears the reused, not-modified and touched sets. For any non-New run it also clears the file's found links, because the new walk reports every link again, including those on kept pages. Keeping the old links would duplicate them.

Elsewhere, the search run has to construct the recorder with its kind and held map, and wire the crawler hooks before Start, since the start page is requested immediately. Received needs the real final URL rather than an empty string. Downloads also need the condition headers. On the command line, --resume and --update without --save must be rejected, and read-only, garbage or folder paths must be refused before any transfer. Tests should check these things. A resumed crawl's pages and links should match those of an uninterrupted crawl. An update against an unchanged site should send conditional requests and keep the stored bodies. A 404 after update should mark the page gone. Refused files should be left byte-for-byte unchanged.